The test suite only builds on POSIX because many tests create scratch folders through getpid-named paths or mkdtemp and pull in unistd.h. Those ad-hoc names also collide. Some are fixed per process and are reused by every test in it. Others are fixed per test name and are shared between concurrent runs. The synthetic mouse and keyboard input is also copied by hand into many test files, each slightly different. I want every test to get a fresh, unique, portable scratch folder and one common way to send clicks and typed text, with no behaviour change in the tests themselves.

The UI controls fixture builds its scratch folder as the temp directory joined with "quillmoor_controls_" and the process id. It calls create_directories and then writes PNGs into it. Every test in the fixture shares that folder within a run, and it relies on getpid from unistd.h. The save-file, archive and ini tests use mkdtemp, which is POSIX-only too. The pack tests name the folder after the test alone, so two concurrent runs would trample each other. The loaded-game fixture uses the test name plus the pid and calls remove_all first. That is four styles of one job, and none of them is portable.

I want a single helper in the test support code. It creates a fresh, uniquely named folder under the system temp directory from a prefix and returns its path, or an empty path if it cannot. Each call site then becomes one call plus an ASSERT_FALSE on emptiness. A fatal failure in SetUp stops the test body from running, so a missing folder shows up as a clear failure instead of a confusing one later on. I prefer this to patching each site with a platform ifdef around mkdtemp. That would keep the duplication and spread the portability problem into every file. A filesystem-based helper removes the need for unistd.h and stdlib.h's mkdtemp here. TearDown in the archive-style fixtures still calls remove_all on the stored folder. Whether that is harmless on an empty path after a failed SetUp still needs a look. The archive test wants a trailing slash, so it should build that string from the returned path.

The input side has the same shape. The controls fixture has private Button and Type helpers. The GUI, screens and profile-dialog tests each fill in InputEvent structs by hand, and the loaded-game support holds ClickAt and GameSteps. I plan to gather button-down, button-up and text sending into one shared input support header. GameSteps and ClickAt probably belong beside them too, since they leave the loaded-game source. Every caller of those two then needs that header, which I should check file by file.

The text sender has to keep the current semantics exactly. It should send one Char event per byte, with the byte widened through unsigned char, and nothing decoded. The filtered-edit test sends "Anna-Lee 2" followed by a two-byte sequence, then "!x", and expects "AnnaLee2x". Its result depends on each byte arriving as a separate code point. The button helpers must also behave as before. ClickAt set code to 0 explicitly, while the other sites left the default. The GUI test checks MouseClick(0), so the shared helper should send button 0, and I should confirm the default agrees.

Ordering matters where tests interleave events and steps. The pause-window and window-opening tests send up then down with no step between them. The controls tests press, tick twice and release to show a hold still gives one click. Swapping in the helpers keeps each event in the same spot relative to Tick, GameSteps or gui_update.

No new behaviour is under test. The proof is that the existing tests pass unchanged with the shared helpers, and that the same suite now compiles without unistd.h. A small test of the folder helper is worth adding. Two calls with the same prefix should give two distinct existing directories, so a reused prefix cannot silently share state.